The local llama-server functions (starting it, stopping it, reading its key, reporting its status) each take the whole application state, even though all they use is the one local-server slot inside it. This ties the local server code to the application state header, and anything that includes the local server declarations pulls in all of the application state with it. I want these functions to depend only on the slot they manage. The local server module should then stand on its own. Behaviour must not change: same start, stop, key and status results, and the same locking.

Right now `local_start`, `stop_local_server`, `local_server_key` and `local_status` all take an `AppState&`. Inside, they reach straight for `state.local_server`. `local_start` even opens by binding `LocalServerSlot& slot = state.local_server`, and the key and stop functions lock `state.local_server.mutex` and touch `state.local_server.handle`. Nothing else in `AppState` is used. Because of that signature, the local server header includes `app/app_state.h`. The application state also holds a `LocalServerSlot` by value, which probably means the slot's definition and the application state are tangled together in an awkward include order.

The change I want is to move the slot type into the local server header and pass the slot itself. `LocalServerSlot` is just a `std::mutex` and a `std::shared_ptr<LocalServerHandle>`. A forward declaration of `LocalServerHandle` is enough for the shared pointer member, so the header needs `<memory>` and `<mutex>` instead of the application state. The comment on the slot should say what was true before: at most one child, reached only under the mutex, and callers may block on it.

Another option is to keep passing `AppState&` and only forward-declare `AppState`. That would break the include, but the functions would still claim to need the whole state when they only need one field. Passing the slot makes each function's real dependency explicit. It also lets the application state include the local server header for the type without a cycle. I'll need to check that `app_state.h` actually does that now, instead of defining the slot itself.

The bodies barely change. `local_start` drops its local alias and uses the parameter. The key and stop functions swap `state.local_server` for `slot`. The locking rules stay exactly as documented: the lock is held only to look at or store the handle in `local_start`, and the whole end-and-reap in `stop_local_server` runs under the lock. The default `std::stop_token` argument on `local_start` stays as it is. `shutdown_app_state` keeps taking `AppState`, since it also owns the task pool. It will call `stop_local_server(state.local_server)` or equivalent; I need to look at it and at every other caller, including command handlers and the window-destruction path, and pass `state.local_server`. `local_status` changes the same way, so its declaration and definition need editing too.

The tests have to follow. Every call in the fake-runner server tests, the real-server tests and the status tests becomes `state.local_server`. That includes the async lambdas and the task spawned through `state.tasks.spawn`. Those test files still build an `AppState` and call `shutdown_app_state`, and they poke `state.local_server.handle` directly. Since the local server header will no longer bring in the application state transitively, each of them must include `app/app_state.h` itself.

No new behaviour needs testing; the existing tests already pin it down, and they should pass unchanged apart from the argument. Concretely:
- A start waits for readiness and returns the `/v1` URL.
- The key is 64 characters while a server is held and empty after a stop.
- Each start gets a fresh key.
- A second start while one is held launches nothing.
- A stop with nothing held changes nothing.
- Shutdown ends both the server and a start still waiting on it.

The status test that stores a handle in the slot by hand and then stops it checks that `local_status` and `stop_local_server` see the same slot object the caller passes in. That is exactly the property this refactor must keep.